The JSON fuzz target runs four modes: parsing and reprinting, a session cache file, the record readers, and token claims. It never exercises the parse path that hands back the elements of a list (a top-level array, or the array under "items") as raw texts and leaves those elements null in the value. A mistake in that path could go unnoticed: an element text that does not parse back, a wrong count, or different errors. The fuzzer needs a mode in which any input read this way agrees with a plain parse, both on success and on failure.

The fuzz entry point picks a mode with fuzz::mode(input, 4) and sends the bytes to one of four checks. None of them calls json::parse with an element-texts target. That reading splits out the elements of the list, either the root array or the "items" member of a root object. It probably has its own scanning and bookkeeping. So it can drift from the plain parser in ways the current modes would never catch. I'll add a fifth mode, raise the count passed to fuzz::mode to 5, and list the new mode in the header comment.

The check I want is a differential one against json::parse(text). Both parses must succeed or fail together, and on failure the errors must be equal. If elements.complete is false, the texts could not be kept, and the value must simply equal the plain one. Otherwise I find the list the same way the reader should: the root if it is an array, else "items" if that is an array. If there is no list, texts must be empty and the values must match. If there is a list, its size must equal the number of texts, and each element must be null. Each text must parse on its own, and putting the parsed elements back in place must give a value equal to the plain parse.

I also push every text into a json::CompactArray with push_back_text and check that at(i) gives back the same element. The response reader probably stores its kept items in that container, and that reader gets a similar check in the answer-reading fuzzer. Edge cases the inputs will hit include an empty array, a root object with no "items" key, "items" that is not an array, nested arrays inside elements, and malformed input that must fail with exactly the plain error.